The fake platform's tests and the pseudo-terminal device tests each carry their own copy of the same device-interface behaviour. Both cover exclusive open with EBUSY, pending event waits that end from another thread, and hang-up. The copies have drifted: different timeouts, different helpers, and a wait-ending test on the fake that checks queued events rather than a peer actually sending. I want that shared behaviour written once and run against both the fake and the real pty. Then the fake is checked against the same expectations as a real device, and a new device kind only has to supply its own line.

Today the fake platform tests check device behaviour by hand. OpenRefusedWithErrorOrWhileOpen first expects CreateFile on COM1 to fail with EBUSY while the fixture's device is open. It then closes the device, injects ENOENT and expects that. HangUpFailsWritesAndWaitsButKeepsReceivedBytes feeds a byte, hangs up, and checks three things: writes and waits fail, the buffered byte is still readable, and the next read gives EIO. PendingWaitEndsFromAnotherThread runs four cases (stop, mask 0, a queued EV_RXFLAG, hang-up) against a WaitCommEvent on a std::async thread. The pty test file has its own OpensExclusivelyAndAgainAfterClose, its own PendingWait and its own InQueue/ReadAll helpers. This is the same contract written twice in slightly different ways, which is why it drifts.

The fix is a shared header of typed-test cases, DeviceOnLine. The header also carries InQueue, ReadAll and a PendingWait that takes the platform and an optional CPU-clock function. The pty file can then keep measuring thread CPU time through a thin subclass, and the fake never pays for that. I considered a value-parameterised suite with factory functions. A typed suite fits better, though, because each line is a small struct with a platform, a device and four hooks: OpenAgain, PeerWrite, WaitQueued and HangUp. The pty already has a natural struct like that, and the fake already has the Opened fixture to derive from.

For the fake, FakeLine inherits Opened and OpenAgain calls CreateFile on COM1. That is the only port name the fake treats as the fixture's device. PeerWrite has to look like a real peer, so it feeds the bytes and queues EV_RXCHAR. On a pty the kernel raises that event by itself, but the fake only knows what it is told. WaitQueued can simply return true, because fed bytes are counted straight away. The pty instead has to poll until the kernel's worker delivers them. HangUp maps onto FakeState::HangUp.

Once the shared suite runs on the fake, the fake's local copies go. The EBUSY half of the open test goes, but the injected-ENOENT half stays. It is specific to the fake's failure injection, so I rename that test to say only that. The hang-up test and the thread-ending test can go too, assuming the shared cases cover hang-up and reading what was already received. I still need to confirm the rest of the header before I delete them. The includes for future and thread go with them, and the shared header takes their place.

One edge case worries me. The old fake "event" case used EV_RXFLAG, but the shared one is driven by the peer sending, so EV_RXCHAR. That only works if the mask the shared case sets includes EV_RXCHAR; 0x1FFB does, since bit 0 is set. PendingWait's destructor sets stop and waits for the future, so a failed expectation can't leave a thread blocked on a device that is then destroyed. The Get timeout grows from 5 to 10 seconds to give slower pty hosts room. The event-thread tests are getting the same treatment in parallel, through an EventThreadOnDevice suite with a FakeEventLine.

The tests must pin down four things on both lines. A second open fails with EBUSY, and opening works again after close. Each of stop, mask 0, peer send and hang-up ends a blocked wait with Stopped, Stopped, Events and Failed respectively. After hang-up, bytes already received can still be read. And the wait actually stays blocked before the action, which Blocked checks with its 100 ms default.